The startup code in main waits for the asynchronously compiled root view by running its own event loop and feeding it the first screens' font and image warm-up, one step at a time. That step-by-step rule is only written in a header comment, and every caller has to follow it correctly. The startup unit should own this waiting, and main should simply hand over the loading component and the text scale. The warm-up list should stop being public. The behaviour must stay the same: the compile is never held up, and the warm-up still runs while it is going on.

Right now main checks compiled.isLoading(). If it is loading, it gets the vector of steps from Startup::firstScreensWarmUp(TextScale().factor()) and spins a local QEventLoop. In that loop a zero-interval QTimer runs one step per timeout and stops itself once the steps run out. The loop quits on QQmlComponent::statusChanged. The header exports firstScreensWarmUp, which drags in <vector>, and its comment tells the caller to take one step per turn. That rule exists because the loader's thread needs this thread's loop now and then. The function returns a list, but the real contract is about how the list gets consumed, and that lives in another file.

I'll move the whole wait into the startup file as Startup::waitForCompile(QQmlComponent &, qreal). I'll put firstScreensWarmUp in an anonymous namespace ahead of the Startup namespace, and move the one-step-per-turn explanation next to the loop that depends on it. I could instead keep exporting the steps and tighten the documentation. That would still leave every caller to get the pacing right, so I prefer to hide it. The loop body stays as it is, so behaviour is unchanged. When the component is not loading (already Ready or Error), the function returns at once and skips the warm-up, just as the guard in main did. Any status change quits the loop, including Error, so a failed compile still returns control. If the compile finishes first, the remaining steps are dropped. If the steps run out first, the timer stops and the loop only waits. Both signals are connected before exec(), and the status change is probably delivered through this thread's loop, so it shouldn't be missed. That is worth confirming.

Other changes follow from this. The header forward-declares QQmlComponent and drops <vector>. It keeps <functional> for prepare's std::function parameter. The new doc comment says what the call does for the caller. main loses its QEventLoop include, and I still need to check whether it uses QTimer or QQmlComponent elsewhere before touching those includes. The startup source gains QEventLoop, QTimer, QQmlComponent and <vector>, and I'll sort the includes while I'm there.

A test should pin down three cases. With a component loading asynchronously, the call returns only after the status has left Loading. With a component that is not loading, it returns immediately without running any warm-up. With a component that fails to compile, the call still returns.